Several test files each make their own throwaway folder under /tmp and delete it by shelling out to "rm -rf" at the end. If an assertion aborts a test early, the folder is left behind. All tests should share one scratch-folder helper that always cleans up.

In this local-folders test, a fixed buffer goes through mkdtemp, the result is copied into a string, and the test ends with std::system("rm -rf " + dir). There are ASSERT_ lines in the middle, for example the mkdir of "sub" and the fopen of clip.mp4. When one of them fails it returns from the test, the cleanup call never runs, and the folder stays in /tmp. The opener and prefs tests repeat the same pattern. The media test support already has a ScratchDir class whose destructor calls std::filesystem::remove_all, and another UI test has its own TempDir.

I'm moving ScratchDir into one shared tests header and using it everywhere, rather than writing another local RAII wrapper. In this test, a ScratchDir lives on the stack and dir is a reference to its path(). Cleanup then happens on every way out of the test, including an early return from a failed assertion. The system call goes away, and so does the cstdlib include, which probably existed only for std::system. The media support declaration, the prefs fixture and the UI test switch to the shared header as well. The behaviour to check is that the folder disappears even after an early ASSERT failure.